The GTK backend draws every control against fixed Windows colours: a grey face, white edit fields, black text, grey 109 for disabled text and a hard-coded blue selection. A user running a high-contrast desktop theme therefore sees none of it, and nothing updates when the theme changes. Unset colours should come from the desktop as the user has set it: Windows' standard colours by default, or the high-contrast theme's when one is active. Widgets should be restyled when that changes. The headless renderer should follow the same colours, so tests see what users see.

Today the theme GTK will use is worked out by ChosenTheme(settings), which sits privately in this file's anonymous namespace. If userThemeVariable (what GTK_THEME held before the program overwrote it) is set, it splits that string at the first colon into a name and an optional variant. Otherwise it reads gtk-theme-name and gtk-application-prefer-dark-theme from the settings object it is given, with a null name becoming empty and the dark preference becoming the "dark" variant. Only AddUserTheme uses the result, to fetch GTK's named CSS provider.

The desktop-settings code that is to supply the system colours also needs to know which theme is in use, probably to tell whether it is a high-contrast one. I don't want a second copy of this logic. The precedence is easy to get wrong: GTK_THEME beats the settings, and it has to be the saved value, not the environment the program has already changed. Two copies would drift apart. So I'm moving ThemeName into the header and exposing the function as ThemeInUse(). I'm also dropping the GtkSettings parameter, because outside callers have no settings handle to hand. Every current caller passes the default settings anyway, and ThemeSettingChanged receives that same object from its signal, so it can simply ignore the argument. ReadUserTheme still keeps the settings pointer for connecting its two notify handlers.

The parsing stays as it is. A GTK_THEME with no colon gives an empty variant, and a trailing colon also gives an empty variant, which means the theme's default. Because the function now fetches gtk_settings_get_default() itself, it probably must not be called before GTK has a display, or g_object_get would get a null object. I need to check that the new callers only run after Init.

Alongside this, the header needs <string> for the struct. NativeTable gains the followed desktop settings, and the style sheets and headless drawing read System() instead of the Windows constants, including the selection colours. RestyleAll redraws every widget when the colours change. Tests should pin several things down. A saved GTK_THEME of "name:variant" must yield both parts and win over the settings. Without it, the settings name and "dark" should follow the preference. Headless pictures should use the desktop's button face, window, window-text and grey-text colours where the program set none.